Each time the random generator is reseeded it reads the clocks and mixes a new seed right away. A turn reseeds once per 'Mech. Reseeds that follow each other with no draw in between do that work only for the next reseed to overwrite it. Reseeding should be cheap, and random numbers drawn afterward should still come from a fresh, clock-derived seed.

Right now Reseed reads the wall clock and the steady clock, mixes them with the reseeds_ counter, and seeds the PCG32 state on the spot. A turn calls it once per 'Mech, so a 'Mech that never draws a number still pays for two clock reads and a mix. The next reseed then throws that state away. I will make Reseed only mark a flag, reseedPending_. The clock work moves into a private SeedFromClocks, and NextFloat calls it before its first draw whenever the flag is set. The constructor with no arguments calls SeedFromClocks directly, so a fresh object is seeded at once. SeedFromClocks clears the flag first. Keeping the counter in the mix still matters, because two seeds can land within one clock tick.

Next is private, so NextFloat is probably the only public way to draw. That makes it the one place that needs the check. If another public draw method is ever added, it needs the same check. The class comment also needs rewording so it describes the seed rather than "reseeds". A test should reseed several times in a row without drawing, confirm that a draw afterward still works, and confirm that two reseed-then-draw sequences give different values.